The timeline picture shows each LED lane in its colours and draws blinks, but a reader still has to work out a blink's period and on-time from the geometry, and nothing explains what the fills mean. The picture should state each blink pattern in words, once, where it starts, even if the LED changes colour partway through. It should show a colour sample for every colour a lane uses and a key to the on, off and blinking looks.

Right now the picture test checks the blink segments through their data-start-ms and data-end-ms attributes and the fills of the lcd-backlight rects. A person looking at the picture has no text for the pattern. In the indicator scenario the lane blinks red and then yellow with a 1000 ms period and 498 ms on. A label that follows colour segments would be written twice for one unbroken pattern. So I tie the label to the blink pattern, not to the colour run. It is written once at the x where the pattern begins (192 in this scenario) and reads "blink 1000 ms period, 498 ms on". It gives the measured on-time, not a rounded one.

For the colours, I add one data-swatch rect per distinct colour in the lane, in the order they appear, so the indicator gets #ff0000 and then #ffff00. A legend explains the drawing styles, tagged with data-legend-state values on, off, blink-on and blink-dense. I give labels, swatches and legend entries their own data attributes, so the test can find them with simple regexes and string searches and not depend on layout. The test pins down the exact list of labels (one entry, with lane, x and text), the swatch order, and that every legend state is present. The existing segment and backlight assertions stay as they are.